The map repaints the whole widget whenever any annotation view changes: a pin that moves, changes its look, appears, disappears or shifts in the stacking order triggers a full repaint, tiles and all. With many pins, or during selection and hover changes, this wastes work. Every tile is redrawn and every view's sprite is blitted even though only a small area changed. The map should repaint only the pixels around the views that actually changed. Camera moves, tile arrivals and option changes should still repaint everything. After any sequence of view changes, the window must show exactly what a full repaint would draw.

Today every path that touches views ends in a bare `q->update()`. That covers `viewGeometryChanged`, the end of `performLayout`, `sortPaintOrder`, and even `setNeedsLayout`. So `paintEvent` ignores its event, draws every tile in `tileRange`, and draws every view intersecting the widget rect. The deferred-sprite path also posts a full `update()`. The fix is to compute the damage the views cause and pass only that region to `update`, then honour the event's rect when painting.

To know what changed, I need a record of what was last drawn. I'll keep `drawnViews`, a vector of per-view state in paint order. Each entry holds the covering pixel rect (the paint bounds at the frame origin, aligned and grown by one pixel for fractional placement), a look counter and the alpha. The look counter is a new `m_spriteGeneration` that `setNeedsDisplay` bumps. Comparing a flag isn't enough, because a sprite re-rendered after invalidation would otherwise look unchanged. A view that isn't shown, or whose valid sprite is null, gets an empty rect. The view-change sites call `viewsChanged()`, which sets a dirty flag and posts one coalesced task on the scheduler that calls `update(takeViewDamage())`. `setScheduler` must carry a pending damage task across, like it already does for layout and region tasks. `setNeedsLayout` no longer updates by itself, since `performLayout` will report the damage.

`takeViewDamage` diffs old against new. New views damage their rect and vanished views damage their old rect. Kept views whose rect, look or alpha differ damage both old and new rects. Paint order matters when views overlap, so I can't ignore reordering. Damaging every view whose index changed would be wasteful, though, because inserting one pin shifts everyone after it. Instead I take the longest increasing subsequence of the old ranks in the new order and treat only the views outside it as having moved. That is the minimal set that really passed others, and it runs in O(n log n).

A region built from many rectangles is slow, and clipping tiles to it makes Qt blend piece by piece instead of copying. So I keep at most a few rectangles, skipping those contained in one already kept. Once past the cap (`kMaxRects`, 4), I fall back to the single bounding rect.

In `paintEvent`, views may have changed after the damage was taken. So I take the damage again and schedule whatever falls outside the current event's region. Tiles are skipped when their target doesn't intersect the dirty rect. Views are drawn only if their current drawn rect meets the dirty rect; one changed elsewhere has its own repaint queued. Sprites deferred by the time budget now accumulate into a rect, and only that rect is re-requested. The edge case to watch is a view whose old rect is in the dirty area but whose new one isn't. That is fine because the old area is repainted from tiles, and the new area was damaged separately.

Tests should pin down correctness rather than mechanism. Random sequences of adds, removals, moves, tint and priority changes and reordering, with optional clustering and overlapping pins, should leave the grabbed window identical to a full repaint. Selecting a pin should repaint only around the pins involved, checked by collecting `QPaintEvent` regions through an event filter.